The "Gerar Anexos" window now runs the month's generation off the interface thread, but the benchmark's "interface" mode still runs it on the interface thread. So the times it reports against the headless run, and the probe's stall figures (longest interval, 99.9th percentile, longest stalls), describe a setup the program no longer uses. I want the interface rounds, both the full generation and the cancel-at-each-step rounds, to run the generation the way the window does. Only then do the benchmark's numbers tell us how the real program behaves. The headless rounds should stay as they are.

At present `Gera` builds a `TGeracaoAnexos` from the round's parameters, times it and calls `geracao.Executa()` directly on whatever thread calls it. `RodadaInterface` calls it inside `NoLaco` with the Qt offscreen interaction, while the 5 ms probe timer ticks on the interface thread. Because `Executa` occupies that thread, the probe mostly measures how long the generation itself blocks the loop. The window now avoids exactly that by handing the run to `ExecutaForaDaInterface`. The benchmark is therefore measuring a situation that no longer exists, and the stall figures mean little.

I'll give `Gera` a trailing `comoJanela` flag that defaults to false. When it is set, the run goes through `ExecutaForaDaInterface` with a lambda around `geracao.Executa()`, just as the window and the new `ExecutaComoAJanela` test helper do. I considered making every call of `Gera` go off-thread. I'm not doing that because the headless rounds should keep the plain call: they are the baseline, and that code path is the one with no window. A default argument also leaves the other callers untouched. The flag sits after `aoFim`, so both call sites in `RodadaInterface` must pass `aoFim` explicitly, then `true`. The full round passes the probe's stop, and each cancel round passes the delay capture.

Timing and `aoFim` stay as they are. The `QElapsedTimer` starts before the run, `aoFim` fires as soon as `ExecutaForaDaInterface` returns, and the probe stops there. The cancel delay is still computed from `robo.Confirmado` at that moment. The robot's answers now come back through the forwarder on the interface thread. That should be fine, because `ExecutaForaDaInterface` keeps the interface thread in its event loop while it waits, so the probe keeps ticking and the boxes get answered. It does mean the measured delay now includes the queueing back to the interface thread, which is what the window user experiences. The `aceitaParada` handling and the check that raises on a result other than `Gerado` come after the run and keep working on its result. The header comment at the top of the file should say that the interface rounds run off the interface thread, as the window does.

To check the change, an interface round should still end with the result `Gerado`. Each cancel round should report a result and a delay rather than hanging. The probe's longest interval should drop well below what it is while the run holds the interface thread. The headless times should be unaffected. If a box were ever raised from the worker without going through the seam, the responder's thread check would probably show it.